Code that reads or writes stored pictures, whether a preview or the picture buffer, does its own index arithmetic. Each caller mixes one-based and zero-based rows and columns, offsets and reversed row order, and uses bare numbers for the bar states. This makes extraction, repair and export easy to get subtly wrong. Every picture access should go through one consistent, zero-based, top-first view of rows and pixels, and extraction should copy exactly the same bytes as it does today.

Today intract2 takes a reference to s.pics[n] and walks rows r from 1 to record::kRows and columns c from 1 to record::kRowBytes. It copies stored[c - 1] from rows + (r - 1) * record::kRowBytes into cells[c]. It steps the secondary bar whenever r is a multiple of 5. It calls barstate(1) before the copy and barstate(2) after. The one-based indexing is a habit of the preview store, and it leaks into every caller. Repair and export repeat the same habit with their own offsets. Export reads preview[81 - r][x + 3].

Stores now has previewByte(n, y, j), which takes a zero-based top-first row and a zero-based place and does the +1 mapping itself. So I rewrite the loop over y and j from 0 and write through previewByte. I keep the bar step at (y + 1) % 5 == 0 so the steps still land on rows 5 through 80 of 81. I use the named kBusy and kIdle states, which probably map to 1 and 2. That still needs a check.

I don't use previewPixel here, because the copy has to include the two prefix bytes. A test should extract a known record and confirm that every previewByte(n, y, j) equals the source byte at y * kRowBytes + j, prefix bytes included. It should also check that setbar2 is called exactly at rows 5 through 80 in steps of 5.